Once a league's season is finished and its players have moved on to other leagues, the old league's table and statistics come up empty. The players are gone from it, and their results no longer count there. A finished league should keep its final table: the players of its schedule, ranked on its own matches only. The new leagues should still start from nothing.

Today leagueTable and statistics pick between two statements. They use the plain one, or countedLeagueTableSql / countedStatisticsSql whenever countsDiffer() says annulment or finished seasons are in play. Both statements find a league's players through tv_zuordnung, the current membership. After finishLeague, moveMembers has reassigned everyone, so the old league has no members left. The test shows this: "Mit0/2", "Nor0/3" and "Süd0/1" list nobody.

I mean to derive a third statement from the counted one. It swaps the membership join for a union of heim and gast out of tv_spieltage, keyed by liga. It also restricts the tv_ergebnisse join to results whose spieltag belongs to that same league, so later results in the new league don't leak back. Doing it as text replacement on withoutAnnulledMatches' output keeps the annulment rule and both dialects in step. The postgres variant stays empty when it is empty.

The choice between the three goes into one helper, standingsSql. It keeps the plain statement when countsDiffer() is false. Otherwise it asks whether tv_saison has a row with id_liga_alt for the league, and uses the finished statement if so and the counted one if not. That costs one extra count query per call, but only when counts differ. The interface comments need updating too. The test should pin down that old leagues show their final points (e.g. "Nor0/3 A2 C2 B2 D0") while the successor leagues still show zeros.